Code System recodes every pending key from scratch. A key that already has valid cuts usually gets new ones, and the user is then asked about recuts that were never needed. After one Yes, every later recut passes without a question, even for keys the user never approved. The run should leave in place every coded key's cuts and every kept lock's pinning that can stay. Only keys without cuts, keys whose cuts cannot stay, and keys the user explicitly approved should be recut. When a full recode is unavoidable, the question should say why.

Today `CodeSystem` takes snapshots of keys and locks, starts one undo point, and calls `GenerateBittings` once over everything. Afterwards it collects every key whose previous cuts were valid and differ from the new ones, but only when `RecutAccepted` is false. It also collects every kept lock the run re-pins, and asks one question about both. That flag is a single boolean: once set, it waives the question for all keys until it is cleared at the end of a run. So the run changes more than the user expects, and one earlier approval counts as approval for everything.

I want a two-stage run. First comes a narrow attempt. Every pending coded key (`Version == 0`) whose cuts are non-empty, valid and not approved is held as if typed by hand. Every kept lock is held to its pinning. The coder gets these through a `Holds` member, and a small RAII guard clears it however the attempt ends. Two keys with the same cuts cannot both keep them, so only the first key with a given text is held. If the narrow run succeeds, its result stands. It also fails in one more case: a held key opens a lock it is not linked to. The coder reports such keys in `CodingOpeners`, and the generic-inline code no longer throws when the lock is held, since no coding could fix it. In that case I record a reason under `CodeSystem.NarrowOpens`.

If the narrow attempt fails with a `TPwException`, I keep its message as `narrowFault`. I drop the nested undo point so its writes are taken back, restore the key and lock records through a shared `putBackRecords` lambda, and run the full coding as before. Any other exception is treated as an abort. Both undo points are kept, as the old path did, and the exception is rethrown. The same `putBackRecords` also serves the No branch, replacing the duplicated restore loops.

Approval becomes per key. `TCodedApproval` holds a sorted list of key IDs, and `Spend()` clears it wherever `RecutAccepted = false` used to be. Keys it covers are not held in the narrow run and are left out of the recut list, so a Yes approves exactly the keys it named. Where that list gets filled through `AddKeys` is something I still need to check in the other gates.

The question itself changes. When a narrow fault exists, it leads the parts under `CodeSystem.Narrow`. When reasons are computed, locks now swap back to their previous pinning along with the keys, so each reason describes the system as it was. Some keys are only being coded anew because the narrow run failed for others, and their reason would otherwise read as `RecutReason.Coded`. For those I show `RecutReason.Widened`, so the user sees they are not at fault. This needs the `uPwException` include, the new translation strings, and the coder-side support: `HeldLinesWhileCoding`, `CodingKeeps`, and clearing `CodingOpeners` at the start of each `GenerateBittings`.

Tests should cover these cases:
- A narrow success keeps existing cuts and pinning and asks nothing.
- A narrow failure falls back to full coding, and the question contains the narrow reason and the widened wording.
- A held key that opens an unlinked lock forces the fallback.
- Approval applies only to the keys it names and is spent after a successful run, or after the "nothing coded and nothing kept" early return.
- Duplicate cuts hold only one key.
- After No, every record and setting matches its state before the run.
- An abort during the narrow run keeps the written settings and rethrows.